Drawing coordinates reach the canvas as whole pixels. The drawing code rounds every line, rectangle and text position to an integer before the canvas sees it. On screen that is fine. On paper and in vector output, though, symbols land on whole-unit positions and do not measure to scale, so a printed drawing is slightly off. Lines, rectangles and write positions should reach every canvas as real numbers. Paper should keep them exact. The screen image should look exactly as it does now, truncating toward zero the way it always has.

Today the canvas interface takes ints for DrawLine, DrawRectangle and SetWritePosition. Every caller therefore has to cast before calling, and the paper canvas receives values that were already truncated. PaperCanvas does its work in QRectF and QPainter, which could take fractional coordinates, but it is handed integers and builds QPoint corners. The precision is lost before any canvas can decide what to do with it. That loss is the real cause: it happens at the interface, not in any one backend.

I'll widen those three calls to double in the abstract Canvas and document the rule right there. A pixel canvas truncates toward zero, and paper keeps the value. I could have added separate real-valued overloads next to the int ones. But then every caller would have to choose between them, and the int versions would keep inviting the old casts. One signature with the conversion inside each backend is simpler. InvertRectangle stays int because it is a pixel operation. For ImageCanvas I'll convert at the top of DrawLine and DrawRectangle using PixelOf from document/number_text.h. Everything below that, including DrawStamped and the painter calls, then keeps working on ints unchanged. SetWritePosition stores PixelOf of each value.

WriteText in ImageCanvas needs care. If writeX and writeY become real-valued in the shared style, I cast them to long long and int locally. The existing overflow reasoning, where the loop breaks past the image height or width, then still runs on integers. The stamped path and the QRect fill also keep using an int x. PaperCanvas applies PixelOf only when it is not OnPaper(), so a picture-backed paper canvas still matches the screen. It switches to QPointF and QRectF throughout, and the text line advance uses a double y.

Canvas also gains a virtual MeasuresToScale, false by default, which PaperCanvas answers with OnPaper(). The drawing code can then tell when to keep real coordinates and when to keep the pixel look. Every Canvas subclass has to follow the new signatures, including the benchmark's CountingCanvas. The test helper PlainPaneHitTest reads entity coordinates as millimetres and must go through the view transform and PixelOf instead of a bare static_cast. That means it takes a ViewTransform. ComputeDimensions takes a ViewTransform in place of a plain scale. I still need to check every other caller and canvas implementation to confirm the casts go away consistently.

Tests should pin down three things. First, an ImageCanvas gives pixel-identical output for fractional inputs, truncating toward zero, with negative values going toward zero rather than down. Second, a PaperCanvas on paper records fractional extents, both through the bounds it includes and through the painted geometry. Third, text written near the image edges still stops correctly.